When a glyph or a line is too large, the Japanese error reads with stray spaces around the name of the measure, as if it were a separate word: "文字 X の … は … ドットまでです". Japanese does not put spaces between words, so the message looks wrong. The measure name should sit directly between の and は.

Right now kFreeTypeGlyphLimitTemplate and kFreeTypeLineLimitTemplate wrap their measure %s in spaces ("の %s は"). That %s is filled with one of the names of a glyph's or line's measures, which are defined just after these templates. Those names are probably Japanese nouns, so the spaces split a phrase that should run together. Elsewhere in this table, spaces appear only around Latin text, numbers and the character placeholder, as in "文字 %s の" and "%d ドット" and "1 ドット 1 ビット". So I remove the spaces only around the measure placeholder and keep the ones around the character %s and %d. I could trim or pad inside the names themselves instead, but the spacing belongs to the sentence, not to the noun.

One edge case is a measure name that is Latin text. If it is, it would now run straight into の and は, so I still need to check the names defined below. I should also look at other language tables for the same messages, which probably keep their own spacing. A test should format each limit message with a known measure name and compare the whole string exactly. It should check that the name touches の and は, and that the spaces around the character and the number stay.